In the real-sky views, a body's label is dropped more often than it needs to be. Each label is put either right of its disc or, if it would run past the right edge of the view, left of it. If that one spot touches another disc or another label, the label disappears, even when the other side of the disc is free. A left-side label can also end up past the left edge. Labels should move to whichever side of their disc is clear and inside the view. Bodies farther out should get first claim to a place, so that as many bodies as possible stay named.

Today `PutRealSkyBodies` works out each listed body's centre, its disc box shrunk by two pixels inside the rim, and its label box, all in one loop. The label's side depends only on the window width: right of the disc if `cx + r + 1 + width` fits within `WindowWidth(w)`, otherwise left. A second loop then walks Jupiter, Mars, Earth, Venus, Mercury, Sun and blanks a label that meets any other disc or any other label still standing. That check uses every other body's label, including those of bodies nearer in that have not been judged yet. Two things follow. A label blocked on its one chosen side is lost even though the mirror side may be clear. And which body of a meeting pair keeps its label falls out of that loop order rather than from a rule anyone chose. The header comment also says the body nearer the Sun goes without, which is not obviously what the loop does.

I want placement and collision to be one decision per body, made from the farthest body inward. For each body, I try right of the disc first, then left. I take the first spot that lies inside the view horizontally (`box.Left >= 0` and `box.Right < WindowWidth(w)`) and meets no other listed body's disc and no label already placed. If neither spot works, the label stays empty and gives way. Because labels are placed in order, an unplaced body's `label` entry is still the default `Box{}` when others are checked against it. I need to confirm that `Meets` treats an empty box as meeting nothing.

Edge cases: a body whose label sprite has zero width is skipped. So is a body in the fixed order that is not among `bodies`. Discs of all listed bodies count as obstacles whether or not they get labels. Only the horizontal bounds are checked, not the vertical ones, as before. The header comment for `TakeAwayRealSkyBodies` and `PutRealSkyBodies` has to describe the new rule: right else left, farther bodies placed first, no clear place means no label. The drawing and saving-under code that follows probably needs only a look, since it reads `label[k]` as before.

Tests should pin down these cases:
- A label whose right side is covered by another disc lands on the left.
- A label near the right edge lands on the left.
- A label blocked on both sides, or off the left edge on its only free side, is dropped.
- When two labels compete for the same space, the body farther out keeps its label.